When the archive is scanned, version files are taken only from their name and status. Nothing says when the runs first found a version's content. A file that was made again after a gap therefore looks as if it was held the whole time. Scans should pick up each version file's stored record of the run before the one that first found it, so that coverage checks and purging stay correct.

Right now ListEntries builds each ArchiveFileVersion from the entry name, its size, the kept times from SetKeptTimes, and the mode. The version now keeps a foundAfter_ value, read through GetFoundAfter. Covers and Purge depend on it to tell a gap apart from continuous presence, and the backup writes it as the user attribute FoundAfterAttribute. But a scanned version never gets it loaded, so after a rescan every record reads as 0 (unknown). The cause is simply that the scan never reads the attribute.

I want a small helper beside SetKeptTimes that reads the attribute through the listing's directory fd and the entry's name, using FWPlatformGetUserAttributeAt. That avoids opening each file separately. The buffer is FoundAfterLength bytes. Text that is too long, or a failed read because the attribute is missing or the file system keeps none, leaves the value at 0. FoundAfterOf turns anything that is not plain digits into 0. A test should set the attribute on a version file, rescan, and check GetFoundAfter and Covers. It should also check that a missing or malformed attribute gives 0.